When an update is built block by block from a local seed file, the scan of the seed stalls every time it finds a matching run, because the matching bytes are copied into the part file right then, piece by piece, before the scan can continue. On systems where the kernel has to find memory for each new page of the part file, this copying costs as much as the scan and the digest together, so block updates take far longer than they should. The scan should keep running while copies happen, and cancel, failure and progress reporting should still work correctly.

Today BlockFiller::fill runs the seed scan and calls copySpan from the onMatch callback for each run of blocks nobody has claimed yet. copySpan marks the blocks Owner::Copied, then loops in copyPiece chunks: it checks board_.cancel, calls copyBytes from the seed fd into partFd_, starts write-back, tells the PartDigest what was written, adds to copied_ and reports progress. Until that span is fully copied into the part file, the scan thread does nothing else. The digest already runs on its own thread (PartDigest has start()), so the only work still serialized behind the scan is the copy, and where page allocation for the part file is slow that copy is as expensive as everything else combined.

I want a small class that owns the copying: a queue of spans (seed offset, file offset, length) with a worker thread started through startHelperThread, the same helper the digest probably uses. The scan pushes spans and moves on. The worker still copies in copyPiece pieces so it sees a cancel quickly and can feed digest_.written in step, as before. I am keeping the copy logic identical and only moving where it runs. A thread pool or async I/O would be heavier than the code needs. A single ordered worker keeps the digest's view of written ranges just as sequential as before. If startHelperThread fails, add() falls back to copying inline so behaviour degrades to what exists now.

Ownership bookkeeping has to stay on the scan side. owner_ is still set to Copied synchronously in copySpan, so queueMissing and the fetch logic never ask for a block that a queued copy will fill, and a fetch never writes over copied data. What the scan counts changes meaning, though. copied_ used to be bytes actually written. Now the scan only knows bytes queued, so I rename it copyQueued_. The "nothing found in the seed" check (if zero, fall back to a full download) uses it, which is right since queueing is what matters there. Progress has to come from the bytes actually copied, an atomic in the copier that only ever grows, so report() reads copier_.copied() plus fetched_. Because report() may now be called when the copier hasn't caught up, I call it once more after everything finishes so the final size gets reported.

For failure and cancel: onMatch and the fetch loop check copier_.failed() so a broken copy stops the run early, as the old return value did. At the end, fill must wait for the copier with finish(), which joins the thread and returns false on failure or cancel. Cancel then distinguishes Cancelled from FullDownload. The worker waits on the condition variable with a pollSliceMs timeout so a cancel is noticed without anyone notifying. It stops once the queue is empty and finishing is set, or on cancel or failure.

Lifetime matters. The copier references digest_ and the board's cancel flag, and any early return from fill leaves the thread running. The destructor clears the pending queue and then stops, so an abandoned fill copies nothing more, and the copier is declared last in BlockFiller so its thread is joined before other members go. The digest is declared before the filler in updateByBlocks, so it outlives it. BlockFiller's constructor now needs the seed fd, so the caller passes seed.get() too.

A test should cover these cases. A seed with many scattered matches must produce a part file identical to the target, with the same digest as before. Cancelling mid-copy must return Cancelled, leave no thread behind, and not hang. A copy error must turn into a failure. Progress must be monotonic and end at the file size. The inline path, used when no thread can be started, must still produce the right output.